When a file is opened from the remote listing, a name containing "../" can turn its temporary copy's path into one outside the private temp folder. Cleaning up then deletes a file of the user's. Separately, clearing temp files silently destroys edits that could not be kept. Neither should ever lose user data.

Today DownloadToTemp takes the Name from RemoteDir's listing and joins it onto a fresh temp folder with no check. TTempFiles::Remove calls QFile::remove on that path unconditionally, and only afterwards checks that the folder sits under FRoot. So a hostile name can delete a file anywhere. Clear simply resets FRoot, and the QTemporaryDir auto-removes everything, even a changed copy whose Keep returned empty.

I fix this at both ends. In DownloadToTemp I reject the name with IsSafeLocalName and log UnsafeNameText before creating a folder. Remove deletes nothing unless the file's folder is a direct child of FRoot and the path equals its QDir::cleanPath form. For Clear, I turn off auto-removal when changes remain, return the root path, and have DeleteTempFiles log where the edits stay. The destructor calls Clear too. A test should check that an escaping path leaves the outside file intact, and that an edit that cannot be kept survives Clear, which returns its root.